When an editor opens a record whose text holds characters its box would refuse from the keyboard, the box does not show that text as stored. A DTMF memory holding "12e4", for example, should appear exactly like that. The same applies to channel names and to the receive, transmit and offset fields. The loaded text is filtered or shortened instead, so saving without touching anything can rewrite the record. Loaded text should be shown and written back unchanged. Only what the user types or pastes should be filtered and upper-cased, including when it is added after a loaded value.

Today TDTMF::LoadDtmf, ChannelControls::Apply and TMemory::ApplyForm call setText directly on boxes built by Edit. The header promises that such a box "only ever holds `chars`", so the record's own text goes through the same filtering and length limit as keystrokes. A lower-case "e" in a DTMF code is probably dropped or altered. Because the box then differs from the record, a plain store writes the altered value back. The real issue is the contract: the filter should guard user input, not rewrite data.

I will add a helper, ShowLoaded, next to Edit. It looks for the CharFilterValidator that is a direct child of the box and hands the text to a Load entry on it, so the filter can take the value as it stands. When no filter is attached it falls back to setText. I prefer this to detaching and reattaching the validator around every load, or widening `chars`. Either of those would spread filter details across the three loaders, and widening would also let users type the characters. The Edit comment needs rewording to say that only typed or pasted text is kept to `chars`, and ShowLoaded needs its own comment saying loaded text is neither filtered nor cut.

The tests should pin down three things. First, a loaded "12e4" survives opening untouched and raises no kInvalidCharacter complaint. Second, typing "a" after it gives "12e4A", so the filter still upper-cases new input without changing the loaded part. Third, for a memory name like "a.b+c", typed and pasted additions are still filtered, and clicking the store button writes the shown name back. The DTMF data rows need a `loaded` column, and the test must move the cursor to the end before typing so the keystrokes follow the loaded code.